The benchmark for applying Program edit-buffer dumps and draining the parameter queue carries its own private set of do-nothing windows (editor, sequencer, envelopes, Wave Shape editor, status line) and its own fake MIDI output port. Every time a view interface gains or changes a method, this copy must be edited by hand alongside the test doubles elsewhere, and the copies drift. The benchmark should use the project's shared null windows and counting port instead. It should still measure the same refresh work, still keep those calls from being optimised away, and still report an error if anything is sent back.

Right now the benchmark's Core builds its views from six local structs: NullEditor, NullSequencer, NullEnvelope, NullWave and NullStatus all report into a shared Sink that counts calls and adds up string lengths, and NullPort counts sends. All of this only exists to let Dispatcher and the queues run their full refresh paths against windows that cost almost nothing. It is a near copy of what the tests need, so every interface change to ProgramEditorView, SequencerView, EnvelopeView, WaveEditorView or StatusView means one more file to fix.

I'll replace the local types with the shared support header, tests/support/null_views.h. Core then holds one testing::NullWindows and one testing::CountingPort. The views wiring stays in the constructor body. It points programEditor, sequencer, waveEditor and status at the matching members, and it points all three envelope slots at the single envelope member, as it does now with env. I am not giving the benchmark its own derived doubles or a thin wrapper, because that would keep a second copy alive, which is the thing I want gone. The header comment shrinks to a note on which windows a Program edit refreshes.

Some behaviour has to carry over for the numbers to mean the same thing, so I need to check the shared doubles rather than assume. The local sequencer and wave editor answer isOpen with true and the envelope answers hasBeenShown with true. If the shared versions answer false, the dispatcher probably skips those refreshes and the benchmark quietly measures less work. The port must return true from send and isOpen and expose a sent counter. The editor's currentName returned "Bench". I doubt the dispatch path depends on it, but it still needs a look.

The anti-optimisation hook changes shape. The benchmark currently calls DoNotOptimize on core.sink.calls. With the shared windows, the counter they all report into is windows.count, so both BM_ApplyEditBufferDump and BM_DrainParameterQueue pass core.windows.count.calls. That only works if the shared windows really bump that counter on each refresh, and the local Sink's character total goes away. I think losing the character total is fine, since only the call count was ever handed to DoNotOptimize. The guards that follow stay as they are: port.sent must be zero after the dumps, and after the drain both pendingCount and sent must be zero.

Member order matters a little. The windows member now sits last in Core, where the five null views were, and port keeps its place before views. The constructor body stores addresses only after all members are built, so ordering does not change when pointers are valid. One difference is that the sink used to be built before the views that held a reference to it. Now the counter is inside the windows object, so that dependency is internal to the shared type.

No new test is needed for this. The checks are that the benchmark builds against the shared header, and that its existing SkipWithError conditions still don't trip, so nothing received is echoed to the port and the queue burst still drains quietly. If the shared doubles turn out to differ in isOpen or hasBeenShown, that belongs in the shared header, so the tests and the benchmark agree.